An MP3 whose ID3v2 tag holds chapter frames nested inside one another can take the application down. TagLib 1.13 reads the frames embedded in chapter and table-of-contents frames recursively, with no limit. A tag with tens of thousands of nested chapters overflows the stack while the file is being opened. The pre-open check only looks at top-level frames, so it lets such files through. Files with a few levels of ordinary chapters must keep opening. Absurdly deep nesting, and chapters whose contents cannot be looked at cheaply, should be refused before TagLib touches them.

Today Id3v2Walk::compressedBytes mirrors TagLib's ID3v2::Tag::parse for one tag. It handles the 2.3 whole-tag unsynchronisation, skips the extended header and sums how many bytes of compressed frame data TagLib would inflate. It never looks inside a CHAP or CTOC frame, yet TagLib parses the frames embedded there by calling back into the same frame parser. Nesting depth is therefore controlled entirely by the file, and at a depth of 60000 the recursion exhausts the stack.

I'm turning the walker into an object that collects two findings, the compressed byte count and a tooDeep flag. The frame loop takes an explicit start position, end bound and depth, so it can recurse into chapter and table-of-contents bodies. I cap it at a maxDepth of 8 and stop descending once the cap is passed, so the walker itself can't recurse without limit. A plain top-level frame list would be simpler, but it cannot see the problem. I move the extended-header and footer handling up into the tag entry point, because embedded frame lists have neither. I also keep TagLib's unsigned bound: when the remaining length is shorter than a frame header, only the end of the data stops the loop. The caller in ParseGuard probably needs adjusting to read both fields, which I still have to look at.

A compressed CHAP frame is the awkward case. Its embedded frames only exist after inflating, and the walker does not inflate. So I expect to refuse it rather than guess at what is inside. The test should show whether that is what happens or whether it is only counted as compressed data.

The test builds tags by hand with syncsafe sizes, each chapter holding the next and a TIT2 title innermost. It should pin down that depths 1 and 3 open, that depth 9 is refused just past the limit, and that 60000 is refused rather than crashing. A single compressed chapter should be refused as well. For every row it checks that ParseGuard::safeToOpen agrees with whether ID3TagFileRef actually opens, and it reads everything from the ref either way.